Many dialogs build their bottom OK/Cancel button row by hand. Each copy repeats the same stretch, button ids and labels, and the copies have drifted apart in tab order and label text. The stability-arc dialog should get its button row from the same shared path as the other dialogs, so they all look and behave alike.

Right now CCmdStabArcDlg::BuildLayout makes a QHBoxLayout. It puts mouse_ and copyPrevious_ on the left, adds a stretch, then calls MakeButton("OK", 1) and MakeButton("キャンセル", 2), and appends that row under the top layout. The same block appears, with small differences, across the result, filter, graph and copy dialogs. A shared MakeOkCancelRow helper now takes leading widgets plus optional label overrides and returns the layout along with the ok and cancel buttons. So I'll pass {mouse_, copyPrevious_} as the leading widgets, keep the default キャンセル label, and add only the returned .layout.

The ids 1 and 2 and the left-stretch-right arrangement should come from the helper. This dialog never set a tab order for its buttons, so I don't need SetTabChain here. A test should check that the dialog still has its id-1 and id-2 buttons, both placed after the two leading controls, and that the stretch still pushes OK and Cancel to the right.